A stat of a file on the volume shows nothing but its size, and the folder shows nothing at all. chmod, chown and touch have nowhere to go, and no time moves when a file is written, resized, created, renamed or removed. The image has no room for any of this, but while the volume is open these should behave as users expect, starting from sensible defaults. Also, a write that is only partly within the space left is refused whole, where a full disk would take the part it has room for.

Today Volume answers only size() about a file. There is no mode, owner or time anywhere in the class, and the image's table keeps none either. So whatever a stat shows has to live in memory for as long as the volume does, and it resets on reopen. I accept that and say it in the header. A caller sets defaults for files and for the folder once. A file nobody has touched shows the file defaults, and the folder has one record of its own.

Where should a file's record sit? A map from name to record would have to be kept in step on every rename and remove. A pointer in Node follows the node for free, and a null pointer can mean "the defaults", so untouched files cost one pointer each. shownOf() creates the record from the current defaults the first time something changes it. create() always gives the new file a record, because its times have to be "now" and not the defaults' zeros. Rename needs care. When a file moves over another, the destination's node goes away, and the record that survives must be the source's. That is what a small moved() helper is for, and rename should call it in place of moving the node by hand. The rename and remove paths still need to be checked for that.

The rules for times need to be narrow enough to test. setAttributes() replaces the whole record, masks the mode to 07777 and sets the change time to now. It goes through writable() first, so a read-only volume refuses it. Writing or resizing a file moves that file's mtime and ctime through written(). Renaming moves its ctime. Create, remove and rename move the folder's mtime and ctime through folderChanged(). Commit moves nothing, and neither does reading or anything else. Masking with 07777 matters because callers may pass type bits along with the mode. A mode such as 0100600 should be kept as 0600.

fits() currently takes len by value and runs room() against the whole end, so the answer is all or nothing. A filesystem layer above can't return a short write from that. I am making len a pointer that fits() cuts down to what the file and the image can take. write() itself stays all or nothing. The caller asks fits() first and then writes the cut length. To find the cut, I count the blocks the draft could grow into: its own blocks if it is dirty (a stored file's draft is a copy and owns none yet), plus freeBlocks_, plus doomed_. That count times BlockPayload, capped at MaxFileSize, gives the furthest end. If that end is at or before the offset, or below the current size, not one byte fits. In that case I return room()'s refusal unchanged, so FileTooLarge and NoSpace keep their meaning. Every caller of fits() has to move to the pointer form and write only *len.

The test for attributes is table-driven. Before each step, every name's mtime and the folder's are cleared through setAttributes(). After the step, exactly the expected ones must be non-zero: write and resize touch their own file, create touches the file and the folder, commit touches nothing, rename and remove touch the folder. At the end, a rename over another file must leave the source's mode and uid on the target, with the mode masked.

For fits(), the existing refusal test gets two checks. With 61 blocks free, a 62-block write is cut to 61 × 4092 bytes. An offset at MaxFileSize still gives FileTooLarge.